When the system session's connection ping fails while the session is still initializing, the reconnect runs the full system open and can start the per-server threads before the worker exists. A reconnect during initialization should reopen only the system connection. The server threads should start only with the worker's open request.

Today CRfcThread::CheckConnection catches a CException from CallRfcPing and calls the virtual OpenConnection. For CSystemThread, OpenConnection does more than reopen the RFC link: inside Reported it also calls StartRemoteThreads, and it closes the connection if that body fails. So a ping that fails while Initialize is running starts server threads too early. I could put a check inside CSystemThread::OpenConnection itself, but the worker's open request must keep its full behaviour. I'd rather add a separate virtual, ReopenConnection, that CheckConnection calls. In CRfcThread it just forwards to OpenConnection, so other threads behave as before.

CSystemThread overrides it. Outside initialization it calls OpenConnection. During Initialize it only runs m_Connection.CallRfcOpen under Reported and closes the connection on failure. An m_bInitializing flag marks that window. Initialize sets it, and a small RAII guard clears it on any exit, including the ThrowCollectorException paths. It is a plain bool, which is probably fine only because it is set and read on the initializing thread; that needs a check. A test should force a ping failure during Initialize and confirm no host threads start. It should also confirm a failed ping after startup still reopens fully.